Every test that talks to the simulated indicator builds its own workbench rig by hand: scripted prompts, a headless view, the workbench, then the same initialize, settle-pause and reply-timeout calls. Each also has its own copy of the code that turns the status log into "Kind: text" lines, and the field-transfer test has its own code for running tarelink-cli. These copies are drifting apart, and each one must tear down in the right order. I want one shared rig and one shared CLI runner used by all of these tests, with the same byte-for-byte checks and log checks as today.

In the field-transfer test, Start creates a ScriptedPrompts, a HeadlessView and a Workbench built on them. It initializes the workbench with the simulator's pty as both port and alternate port, sets the settle pause to 0 and sets the reply timeout to kTestReplyTimeoutMs. Log() walks bench->Log().Lines() and formats each line with StatusLog::KindLabel. Cli() starts tarelink-cli through QProcess with --data and a HOME under the test data, and waits on a QSignalSpy for up to 60000 ms because the simulator runs in this process and needs the event loop while the program runs. cleanup() resets bench, view and prompts in that order, then the handheld, the simulator and the data. The device-update, read-device and ticket-command tests repeat most of this setup.

The cause is plain duplication. I'll move the rig into a LinkBench that owns the prompts, the view and the workbench, and that takes the TestData, the CommSettings and the reply timeout. It must do the initialize, the zero settle pause and the timeout itself. Its members have to be declared prompts, view, bench so that C++ destroys them in reverse order, the same order the manual resets use now. The device-update test uses an AbortingView instead of a HeadlessView, so the view type should be a template parameter, LinkBenchT<View>, with LinkBench as the HeadlessView case. Exposing bench and prompts as public members keeps call sites simple: b->bench.ReadDevice(...), b->prompts.files = {...}.

The log helper becomes LinkBench::Log(int from = 0). That replaces the old Log().mid(logStart) and the device-update test's LinesFrom. The starting point now comes from the status log's RowCount(), not from Lines().size(). I need to confirm that both count the same rows, or the sendToHandheld slice will shift. The CLI helper becomes CliRun, built from the arguments, a string I leave empty here, and an environment. Here Cli() just appends --data and the base path and sets HOME. CliRun has to keep waiting in a way that lets the event loop run, or the in-process simulator will never answer. It also has to keep code at -1 when the process fails to start, times out or does not exit normally.

I could instead keep a shared base class for the tests, but the tests differ. Ticket commands uses a Rig struct with a printer, and device update uses a different view. Composition with a single unique_ptr fits all of them, and each cleanup() resets the bench first. The ticket-command test previously did not set the settle pause to 0, so moving it onto LinkBench changes that. I should check that its expectations do not depend on the pause.

Edge cases in this file: the teardown order must still release the workbench before the handheld and the simulator, and b.reset() comes first in cleanup(). The readFromHandheld checks read Dirs().handheld several times. I'll keep it in a local so the long comparisons fit, and brace the one-line ifs. Also, b->Log() rebuilds the whole list on each call. That is fine for the size of these logs, but I should not take it while the transfer is still in progress where order matters.

What should pin this down is the existing tests themselves, unchanged in what they assert: the exact FromHost() traffic, the log slice after logStart, the files written to the hand-held folder, lineMode and the closed serial port, and the CLI exit code and the stderr ending "Information: Configuration transfer is complete". If all of those still pass across the four test files, the shared rig behaves like the hand-built ones.